Two copies of norvo-cli working on the same catalog at the same time can get in each other's way. The tool has no notion of one copy waiting for another that is changing the catalog. A command that is killed or hits a full disk can also leave scratch files and temporary copies of photos behind. I want commands that change a catalog to wait a reasonable time for another changer and to let the user set that wait. A failed or killed command should leave the catalog file as it was, and leftovers from earlier killed runs should be cleaned up. The usage text should say all of this.

Today Parse only knows --password. Anything else starting with a dash gives "unknown option". Usage tells the user that a failed change saves nothing, but it says nothing about other programs changing the same catalog, and nothing about killed runs. Run goes straight from the help check into parsing and running the command. Nothing cleans up the ScratchFiles or claimed temporaries that a killed process left behind.

Most of the work sits elsewhere. Session::open now takes an Intent and passes catalog::OpenOptions, with exclusive set for kChange and wait_ms taken from the Invocation. Invocation gains wait_ms, which defaults to kDefaultWaitMs (30000). In this file I add a --wait SECONDS option. I parse it with std::from_chars rather than stoi, so that trailing garbage, a plus sign and overflow are all rejected without exceptions. The range is 0 to 86400. That keeps seconds * 1000 well inside an int, and 0 means "do not wait". A missing value gets its own message, like --password.

For cleanup I call app::SweepLeftovers() in Run after the help early return and before the command is parsed. That way every real invocation sweeps first, and a help request stays cheap. The sweep's count is ignored here. It is called outside the try, so I need to check later that it cannot throw. The usage text gains --wait in the synopsis and a sentence about the 30-second default. It also now promises that the file stays as it was even if the program is killed or the disk fills up. That promise depends on the save path writing atomically, which needs a look. Tests should cover: "--wait 5" giving wait_ms 5000; "--wait" with no value; "--wait 5x", "-1" and "86401" rejected; "--wait 0" and "86400" accepted; and the new usage text.